The code carries its own byte helpers: a separate header of character-copy routines, and a hand-unrolled first-16-bytes loop in the key ordering comparison. These duplicate the C library's byte routines and add code to maintain. Please drop that helper layer and rely on the standard byte routines, without changing the output bytes or the key sort order.

In this header, `CharRun::append` and the separator writer both go through `copy_chars` from chars.hpp. The line-break test other code probably gets from that header has to move here if the header is to go, so I define a small inline `memchr`-based version under `plexor`. Whether chars.hpp is still used anywhere else needs a look before deleting it. `std::memcpy` is already called in this file, so the needed include is probably in place. Two copies change. In `append`, zero counts already return early. In the separator path, `separators_` can be empty, and `data()` may then be null. Passing null to `memcpy` is undefined even with length zero, so I guard on `length > 0`.

In `sorts_after`, a plain `memcmp` over the common prefix with a length tie-break gives the same order as the 16-byte loop: both compare bytes as unsigned. Tests should pin down keys that differ before and after byte 16, prefix keys, equal keys, high bytes, and separator runs with empty separators.